The struct that holds a number field's type, length, decimals and picture is called FieldSpecification, and everything that touches it uses "spec". That name is long and vague. What the struct actually describes is how a field is formatted and typed into, and the NumEntry accessor and the RightSle setter carry the same vague wording. The struct, its accessor, the field setter and the members and locals that hold it should all be named for what they are, a format. Callers and tests should read consistently, and the behaviour of numeric and time entry must not change.

Today the header declares a FieldSpecification struct with type ('N' for a number or 'C' for a time typed like a number), length, decimals and picture, plus the Template() helper. NumEntry takes one in its constructor, stores it in spec_, and exposes it through Spec(). RightSle keeps its own spec_, installs it through SetFieldSpec, and reads spec_.type, spec_.length, spec_.decimals and spec_.picture in Value, ZeroPad and ShowCalc. The NumEntry tests build these values with a Num helper and with brace initialisers for the "99:99" time cases.

The problem is only the name. "Specification" says nothing about what the struct controls. What it holds is the display format the edit writes through Transform and the template the key handling enforces. So I'm renaming it to FieldFormat and carrying the name through consistently. The NumEntry member becomes format_ and its accessor becomes Format(). The RightSle member becomes format_ and its setter becomes SetFieldFormat. Parameters and locals named spec become format, and the header comment now reads "A field format". Renaming only the struct would leave spec_ and SetFieldSpec behind, and the code would read half-converted. That is why every holder changes at once.

Nothing behavioural moves. SetField, ProcessKey, ValueOf and Template keep their bodies, and only the member they read is renamed. IsTime() still decides between right-aligned time digits and Transform through the template. The decimals clamp in ProcessKey is still max(0, decimals), and zero for time fields. The max-length computation in SetFieldFormat is still the larger of length and the template size. DateSle still installs a 'D' format of length 10 with no decimals. The brace initialisers keep working because the member order of the struct stays the same.

Since this is a rename in a header, every user has to follow or the build breaks. That covers NumEntry's source file, RightSle and DateSle, the RightSle test fixture's Numeric helper, and the NumEntry test file. I still need to search the project for other users of FieldSpecification, Spec() or SetFieldSpec. Other controls or generated glue that build these fields would need the same treatment. I'd rather the compiler find them than keep a compatibility alias, which would let both names linger.

In the NumEntry tests the change is mechanical. The Field wrapper takes a FieldFormat. Num returns one. The Case struct's member is renamed, the two 'C' "99:99" cases are spelled with the new type, and the randomized test's local is renamed wherever it sets picture, length and decimals and checks them. The expectations must not change. "1230" still gives "12:30" with the caret at 5. The extra fifth digit still beeps once. The picture "9,999,999.99" still turns "1234" into "    1,234.00". The clicked-into-zero time still fills from the right.

For tests, I'm not adding new cases. The point is that the existing suite passes unchanged under the new names. The randomized run asserts the same invariants as before: text no longer than length, no '*' overflow, no more decimals than the format allows, and text that SetField reproduces. Those invariants are what pin down that the rename left entry behaviour intact. The RightSle fixture compiling and passing through SetFieldFormat covers the widget side.